The file-read tests do not build on Windows: they include the POSIX `unistd.h` header. They also exercise a descriptor that is closed behind the reader's back and reused, which has no meaning for Windows handles. The suite should build and pass on Windows while still checking the rest everywhere.

The test file holding `ReadsNeverServeAnotherOrAClosedFilesBytes` pulls in `unistd.h` unconditionally, which Windows lacks. Its last section opens a file, closes it behind the reader's back, reopens, and expects the new file's bytes at offsets 0 and 4990. That section only makes sense where handles are POSIX descriptors that can be closed directly and handed out again, and where reads have a read-ahead that could go stale. Windows reads have no read-ahead, and its handles are not descriptors, so there is nothing to pin down there.

I'll guard the include and that closing-and-reopening block with `#ifndef _WIN32`, noting why in a comment. The earlier checks stay on all platforms, including the missing-file read returning -1 and the other file's removal. I'd rather not write a Windows equivalent, since reuse of a closed handle is not something the Windows path relies on. Other test files are being adapted for Windows in the same spirit, probably for the same build.